When the type file cannot be read, the message says only "Error Read File -" and the path, with no reason. A FIFO in place of the file can also hang the read while it waits for a writer. The message should give the system's reason on a second line, and a FIFO should be refused at once with a clear reason, so users know what went wrong.

Today readTypeFile opens the path with FileStream in Read mode. When open fails, the message is just "Error Read File -" plus the path, and the reason is dropped. The stream probably already has a last error I can use, so I append a newline and f.lastError() to the message. That covers a permission refusal. For the FIFO, the stream itself has to check what kind of file it opened and fail without blocking. Its error should then read "It is a FIFO, not a regular file". If the FIFO check lived only in readTypeFile, every other opener would still hang. That includes the data-file open path, which needs the same refusal.

The test should pin both texts exactly. For the locked file, the second line must match systemErrorText(EACCES). For a FIFO made with mkfifo, the result must not be ok, the FIFO sentence must appear on the second line, and the call must return instead of waiting. It also needs the cerrno include and the filestream header. The directory case keeps its " Is Not Exit!" message.